The bind failure check in open_listener packs the call, its condition and the early return onto one overlong line. That breaks the file's usual style of braced error returns and is hard to scan. It should be reformatted to match the surrounding checks without changing behaviour.

Right now open_listener creates the socket, sets the send buffer and builds the unix address. It then calls ::bind and, if that returns nonzero, returns std::unexpected(system_error(errno)), all on a single line. The chmod/listen check just below already uses a braced block for the same kind of early return. The bind line is the odd one out and probably runs past the project's line length limit. The fix is to give the bind check the same braced form. The errno capture and the returned error stay exactly as they are.

I leave the one-line checks for the socket and set_send_buffer alone, because they are short. Merging bind into the chmod/listen condition would also be possible, but it would blur which call failed, so I keep it separate. This is purely a layout change, so it needs no new test. The existing listener tests, and a test-helper cleanup made alongside in another file, should pass unchanged.